The cross-thread accessibility test skips itself whenever unmarshalling the program's IAccessible gives REGDB_E_IIDNOTREG or E_NOINTERFACE. The trouble is that this same result would come from a fault in the program's own object, so a real regression can pass silently as "system has no proxy". The skip should happen only when the system itself cannot carry an IAccessible between threads, shown by a check that does not involve the program's object. Anywhere else, a failure to unmarshal the program's object should be reported as a failure.

Today the test in CallsFromAnotherThreadAreRefusedOrBroughtToTheUiThread does three things. It marshals the program's object with CoMarshalInterThreadInterfaceInStream. It unmarshals that object on a multithreaded worker while the UI thread pumps messages. Only after that does it check `unmarshalled`. If the result is REGDB_E_IIDNOTREG or E_NOINTERFACE, it calls GTEST_SKIP. The condition is reached only after our own object has been used, so it cannot tell "no proxy for IAccessible on this system" apart from "our object's QueryInterface or marshaling is broken". Both end as a skip. That lets a regression hide on exactly the systems where the test should catch it.

My plan is to decide whether to skip before touching our object at all, and to base that decision on the system's own standard object. I'll make a STATIC popup window and get its client object through the shared `standard_client_object` helper, which calls CreateStdAccessibleObject from oleacc.dll. Then I'll put that object through the same path: marshal it into a stream, unmarshal it on a worker thread under COINIT_MULTITHREADED, and pump this thread with tests::pump_until, using the same 60000 limit, until the worker is done. Proxy calls arrive as messages on this apartment, so the pump is needed here just as it is in the main part of the test. The probe returns the HRESULT the worker saw, and destroys the window afterwards. If it returns one of those two codes, the system really has no proxy and the test skips, with the code in hex in the message. Otherwise the old skip goes away and `ASSERT_EQ(unmarshalled, S_OK)` becomes a real check.

There are edge cases. If oleacc has no CreateStdAccessibleObject, or marshaling the standard object fails, the probe returns E_FAIL and the test does not skip. I prefer that: failing to ask should not silence the test. I'll run the probe after the raw-pointer checks for RPC_E_WRONG_THREAD, because those checks do not depend on a proxy and should keep running everywhere.

The cross-process test should probably follow the same pattern. A probe window would answer WM_GETOBJECT with the standard object through LresultFromObject, and the skip there would depend on that probe rather than on our own value("object"). That is why `standard_client_object` goes into the shared test header, not into this file. The test should then establish two things. The skip is taken only when the system's own object cannot be unmarshalled. Wherever it can be, our object must unmarshal with S_OK and answer the counted calls, a count of 7, on the UI thread.